The software page, its detail page and the smartphone store pop-up are still generic pages built from a form name and a background layout. They have no behaviour of their own. Today the hub cannot show the catalogue with family and market filters, per-software states and install buttons, and tests cannot drive these pages as a user would. They need to become real, typed windows.

In the registry struct, the three application windows are held as plain TFenetre pointers. TFenetresDuProgramme creates them with page() from a form name and a layout name. That gives an empty shell. Anything that wants the filter buttons, the list views or the background can't reach them without casting. I'm giving these three windows their own classes, TfrmApplications, TfrmApplicationsDesktop and TfrmApplicationsSmartphone, the same way frmPopupUser, frmProjets and frmQuitter already work. The struct fields then take those types. The header only needs forward declarations, so it stays light, and files that call methods on the pages include the headers themselves.

The program's windows file has to include the three new headers and build the pages through ajoute(new ...) instead of page(). The interface controller can then call initForm, fond and construitBoutonsFamilles directly. The pointers are still null outside the registry's lifetime, so callers keep their null checks. A test should check that lesFenetres() exposes the typed pages after construction. It should also drive filtering, the install states, the detail page and the smartphone pop-up over the demo catalogue.